The test driver for the host library uses the handle after destroying it. Its "destroy" command and its normal exit both destroy the handle while the event thread may still be waiting on it, or may call it again afterwards. That is the caller's fault under the API's own rules, so tests that lean on it check something the library does not promise. The driver should follow the documented lifetime: events end first, and only then is the handle destroyed. Tests also need an agent that says hello once, exits, and then stays silent on every later start.

Right now `run` reads commands until `quit`, then calls `gd_host_destroy(host)` if the handle is set, and only then joins the `events` thread. The `destroy` command does the same while running: it destroys the handle, nulls it, joins the event thread and prints the time taken. The event thread probably loops on `gd_host_next_event` until it stops getting `GD_OK`. If destroy arrives between two of those calls, the next call runs on a freed handle. Only a call already waiting inside the library can be woken with `GD_ENDED`. The driver's order cannot avoid that race.

My fix is to reverse the order at exit. I call `gd_host_shutdown(host, 0, nullptr)` so the host ends its events, join the event thread once it sees the end, and only then call `gd_host_destroy`. I am dropping the `destroy` command instead of patching it, because it exists only to show destroy waking a looping reader, and that is the behaviour being ruled out. The "destroy while waiting" case still gets covered directly in the library test. There, the waiter makes exactly one `gd_host_next_event` call and does not loop, and it first pulls up to three state events, stopping once the host is `GD_STATE_RUNNING`, so no event is due and the one call is surely blocked when destroy happens. I will update the header comment so the command list no longer mentions `destroy`.

One thing to check is that `host` can never be null at the end of `run`. The old code guarded against that, and shutdown and destroy now run unconditionally. If creation can fail and still reach this point, I need an early return.

I am also adding a `hello-once FILE` mode. If the marker file does not exist, the agent writes it, prints the hello line, flushes and exits with code 3. If the marker already exists, the agent says nothing and sleeps for 60 seconds. This lets a test check how the host handles a restarted agent that never says hello. That test should pin down that the first start counts as hello-then-exit and that the restart is treated as silent, without hanging the host.